An instrument view cannot yet show the receive buffer or send commands to the instrument. We want a Show Buffer window that counts every text the instrument sends, and a Send Command dialog that can send a typed command, an empty command or Ctrl-C. This lets users watch and poke the link directly.

This header holds the fixed texts of the instrument link, and so far these are only the reasons a serial port failed to open or stopped working, each shown after the device path and ": ", plus the lost-instrument messages. The new receive-buffer window and the Send Command dialog need captions and button labels. Those belong here with the other instrument texts, not as literals inside the widgets. That is how the Rings and averaging windows keep their texts in their own header. I also widen the file's opening comment to say it covers these windows. The buffer title deliberately begins with a blank, and I note that in a comment so nobody trims it. The Send Command title and its button share the same words but stay separate constants, since they play different roles.

The window and dialog classes themselves still need writing and wiring to commands. The new communications test should pin down that each view has one buffer window, that the count grows with every text received, and the exact bytes on the line for a typed command, an empty command and Ctrl-C.